When a login completes, the program still never shows its main window. A member who starts with "-x" gets no home page, and one who starts with "-c 42" never sees the contest they asked for. Waking the program from the tray while logged in logs "Fatal error, MainWindow object is not allocated !". Once the member's data has loaded, the main window should open, and the tray should bring it forward. It should load the requested contest if there is one, and the home page otherwise. The session tests should check this sequence exactly.

Today loginCompletion waits until the fake service has served exactly ConfigPage, LoginPage, UserDataPage, VersionFile and StatisticsPage, in that order. It then checks that the profile holds exactly one contest. statisticsCanBeOff waits for four served paths and, after a short quiet wait, compares them to the same list without the statistics page. Both tests encode a world where a completed login triggers no further requests. That world is about to end: once the main window opens, it will ask the service for either the contest data page or the home page.

Those window requests come on the window's own schedule. Probably nothing ties them to a fixed spot relative to the statistics post or the version check, so adding them to the end of the ordered list would make the test flaky. Sorting the whole list would also be wrong, because it would lose the login order the test exists to protect. So I compare against a view of the served paths that keeps the login sequence in order and moves HomePage and ContestDataPage to the end, sorted. That gives a single exact comparison that still catches an unexpected extra or missing request. The fixture needs constants for the two new paths, replies for them, and that view.

In loginCompletion, the expected list grows from the data columns. ContestDataPage is expected when `opened` is non-empty, and HomePage when `frames` is non-empty. The contest count becomes 1 plus `opened.size()`, because a fetched contest joins the member's own. In statisticsCanBeOff, the "-x" start now ends with HomePage, so I wait for five paths rather than four. The 300 ms pause stays so that any stray sixth request would still show up.

The tests should pin down three things. Exactly one window page is requested per login. It is the contest when one was asked for, and the home page otherwise. No other requests appear. The program and tray tests move along with this: startModes expects the contest or home page, and the tray's member case should log no critical message and show the window maximized.